The multi-process chat test fixture always has the third participant join as "チカ". Its room-filling helper and its settle check both hard-code that name. So a test cannot have the third copy join under a different name, for example a name that collides with someone already in the room, or one that exercises unusual characters. The test author wants to choose that third joiner's name per test, while every existing test keeps its current behaviour. That way new scenarios about names can be written without copying the whole fixture.

Today `fillRoom` starts アキラ as host on a. It starts ベン on b with any `benExtra` arguments. It then starts チカ on c with the literal name "チカ" and waits until akira and ben both show "チカ さんが参加しました". `expectSettlesOn` builds its list of join lines from the same literal. It expects akira to see both joins, ben to see only the second, and chika to see neither. Because the name is fixed in four places, a test cannot vary it without the join waits and the settle expectations going out of sync.

The smallest fix is a public fixture member, `chikaName`, that defaults to "チカ". Tests set it before calling `fillRoom`, in the same way they already adjust `extra`. Both the join argument and the expected "…さんが参加しました" text are derived from that member. I prefer this to adding another parameter to `fillRoom`, because `expectSettlesOn` needs the same name later. A member keeps the two in agreement without every caller having to pass the name twice. The comment on `fillRoom` also needs to say that the third joiner is now whatever `chikaName` holds.

One edge case: if a test picks a name whose join message is the same as ベン's, the join list holds duplicate lines. Whether `expectSettlesOn` then counts correctly depends on how `settlesOn` compares lists, and that still needs a look. Existing tests should pass unchanged with the default. A new test should set a different name and check that the join line and the settled output match it.